Our measurement code can report a whole process's CPU time, but not the CPU spent by SDL's audio thread on its own. We want that thread's share, found by its thread name prefix, so that audio cost can be told apart from everything else the process does.

Today ProcessCpuSeconds reads /proc/<pid>/stat and passes it to ParseCpuSeconds with sysconf(_SC_CLK_TCK), which yields the whole process's total. To isolate the audio work I need per-thread numbers. Linux lists each thread under /proc/<pid>/task, and each entry has its own comm and stat files. The stat files probably share the process stat layout, so I can reuse ParseCpuSeconds as it is rather than write a second parser. I match threads by a name prefix rather than an exact name, because the header comment describes SDL's audio thread by the "SDLAudio" prefix, and the full comm may carry more. I also sum over all matching threads in case more than one starts that way.

Edge cases drive the return values. If the task directory can't be opened, the process has gone, so I return nullopt, the same as ProcessCpuSeconds does. If no thread matches, I return 0 and not empty. A thread may exit while I iterate, so a missing comm or stat skips that thread, and a stat that won't parse counts as zero. Only threads running now are counted, which the header comment states. The new function's declaration goes in the header next to ProcessCpuSeconds. I need <filesystem>, and I use the error_code overload so the iterator doesn't throw. A test should cover prefix matching on a comm that ends in a newline, and the 0 versus nullopt split.